Two things the window offers are not kept between runs. The option to show the watched file's name in the window title is lost. So are the bookmarked lines of the recently opened files. Both should be saved with the other settings and restored at startup, so a user does not set them up again every time.

ApplySettings already copies the saved options into the window: it sets the change-marks option, and it sets the line numbers on Memo1 and ticks mnuLineNumbers. CollectSettings reads the same fields back into Settings. The new title option lives in state_.TitleFileName. The marks kept for the recent files live in state_.SavedBookmarks. Neither is in this round trip yet, so both fall back to their defaults when the program starts. I add settings.titleFileName and settings.bookmarks. The Settings struct and its reader and writer probably need these fields too, and I still need to check that.

When the title option is applied, I call TitleSetting at once so the title matches, as the line-numbers option does for its menu check. I assume TitleSetting also ticks mnuTitleFileName, and I need to confirm that. The saved bookmarks are only stored here. They should reach the view later, when BookmarksLoaded runs for a load. A test should save the option and some marks, then load them back and check both match.